The backend's startup in main lets a deployment fall over in avoidable ways. Many open connections can run into the default open-file limit. Memory that worker threads free after a burst of requests is held and not given back. A database that cannot be written is not caught at start: the service comes up and answers 503 instead of failing. Startup should take the highest file-descriptor limit the system allows, return memory after bursts, and refuse to start on an unwritable database.

Today main blocks the stop signals, initialises crypto, opens and migrates the database, builds the Store and Service and binds. It never touches the open-file limit, so each connection uses a descriptor under the soft default, and idle or slow connections count against it. I raise the soft RLIMIT_NOFILE to the hard maximum. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. I don't set a fixed number, because whatever the host allows is the right ceiling. For memory, glibc's default is eight arenas per core, so freed request buffers stay scattered across many arenas. Setting M_ARENA_MAX to a small constant, 4, lets the workers share arenas and give memory back. Both calls go right after block_stop_signals, before any thread starts, so the arena cap covers every worker.

The store opens at startup, but nothing shows it can be written. A read-only file or a locked database only shows up as unavailable errors later. So after constructing Store I call a new Store::check_writable, which runs a write transaction on health_checks. Inside the existing try it throws DbError and counts as a failed start. The store also needs that method and a health_checks row with id 1, which migrations probably have to provide. Tests should show that many idle connections don't starve the threads, and that a read-only database stops startup.